The particle draw tests repeat the same setup: one test starts the "lists" effect just to check that a list whose page id lies past the atlas images is skipped. That case should be checked within the existing list-drawing test, without losing any coverage.

Right now EachListDrawsWithItsPageAndBlendAndOneWithoutAPageIsLeftOut plays "lists", draws, and compares the recorded calls. A separate test, AListWhosePageIdLiesPastTheImagesIsLeftOut, plays the same effect again. It deletes and pops the last atlas image, draws, expects the count to be 2, and then calls ClearAtlasImages. Both tests build the same state. The second one only adds one change to the images, so folding it in as a follow-up step is a natural fit. I would rather do that than add a shared helper, which the code does not ask for.

Once merged, the second draw reuses the emitter e and probably a count variable declared earlier in the first test, so its own declarations have to go. Since it draws again after the first pass, I begin a new scene first and assert that r.BeginScene() returns BW_OK. The tail still expects count to equal 2u and still clears the atlas images, so the dropped-image case stays pinned. The shared kTree is also being retired elsewhere, and the user that needs a tree now keeps a small local one.